The remote-control server's check on a WebSocket's Origin only accepts an http page. With TLS on, its own https page is turned away. The server also answers any Host name that happens to resolve to this machine, and it cannot tell when a browser sends a request on behalf of another site's page. Only this machine's own names and pages should get through. Non-browser clients must keep working.

Today `OriginAllowed` rejects any Origin whose scheme is not "http". When the server speaks TLS, its own page therefore fails. I'm adding a `secure` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the scheme must be https. For the Host header I want `HostAllowed`. It lets through bracketed IPv6 literals with no zone, strict four-part dotted IPv4, "localhost", and names from the machine's own list. Any port is fine. Case and one trailing dot are ignored. Looser IPv4 forms such as "2130706433" or "127.1" are refused, because browsers rewrite those into the dotted form anyway. Everything else gets 421. The callers that send that answer probably still need wiring up.

`CrossSite` treats a Sec-Fetch-Site of "cross-site" or "same-site" as foreign, since another port on the same host counts as same-site. Otherwise it falls back to the Origin check. A request with neither header passes, so curl and button panels are unaffected. Tests should list allowed and refused Host values and cover https Origins both with and without `secure`. The fuzz target should also trap if an accepted Host contains '/', '@', a space, or "example".